Parsing a backend timestamp far from 1970, such as year 9999 or year 0001, produces a wrong date silently instead of failing. The parser should reject any time the Date clock cannot represent and return nothing, as it does for other invalid input. It should still accept dates like 2200.

parseBackendDate checks the calendar fields, builds the instant from sys_days plus hours, minutes, seconds and the fraction, subtracts the zone offset, and then casts straight to Date::duration. The comment I'm adding records that Date counts nanoseconds, which covers roughly 290 years either side of 1970. An instant outside that span overflows during the cast and wraps into some unrelated time. day.ok() does not catch it, because year 9999 is a valid calendar date.

The fix is to compare the instant against Date::min() and Date::max() before casting. I bring those bounds down to milliseconds so the comparison happens at the coarser precision, where nothing can overflow. The instant is probably millisecond-based, given the fraction. I compare after the zone shift, so the check looks at the real UTC moment. The tests should cover 2200-01-01 as still accepted, and both 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z returning nullopt.